When a region with holes is read as a point outline, the result is wrong. All of the region's boundary pieces, the holes' edges included, get strung together into a single ring, so the outline runs in and out through the holes instead of tracing the outer border. Nesting and anything else that uses this outline then sees a distorted shape. Reading a region should give only its outer boundary, the loop that encloses the whole region. The holes should be ignored, and regions without holes should read as before.

Today Read collects the region's boundary pieces, deletes the underlying entities, and then joins every piece into one chain with JoinPiece before thinning the points. For a plain region that is correct, because the pieces form one closed loop. When the region has holes, its pieces form several disjoint loops, one outer loop plus one per hole. Joining them all forces unrelated loops into one ring, and the outline cuts through the holes.

I want to split the pieces into loops before joining and keep only the outer one. My plan is to take a piece, then keep attaching any remaining piece whose first or last point is within a small tolerance of either end of the growing chain, until none attaches. That gives one loop. I repeat until all pieces are used. The outer loop encloses every hole, so it is the loop with the largest absolute shoelace area, using the existing ShoelaceArea on the joined chain. That seems simpler and sturdier than testing which loop contains the others.

Edge cases: empty pieces are dropped first, and if nothing is left the result is empty, so Read's chain stays empty as before. For a region without holes all pieces collect into one loop, which wins, so the output should be unchanged, though attachment order may differ from the original piece order. The end-meeting test relies on JoinPiece orienting pieces the way the chain needs, which still needs a look. The tolerance, 1e-4, has to absorb rounding in the exploded curves. Tests should pin down two things: a rectangle with a hole reads as just the outer rectangle, and a region without holes reads as before.